The handler that removes held temporary files on a signal can change errno through its unlink and rmdir calls. If the signal arrives just after a failed call, the interrupted code may read the wrong errno. The handler should leave errno as it found it.

RemoveHeldFilesAndEnd walks the slots, unlinks each ready file, and rmdirs the directories. It then resets the signal to SIG_DFL and calls std::raise. unlink and rmdir set errno whenever they fail, and a missing file is an ordinary case. The handler may also get past raise. While a handler runs, its own signal is probably blocked, so the raised signal stays pending until the handler returns. That leaves a window where the interrupted code resumes. If that code had just failed a call and was about to read errno, it would see our value and could report or act on the wrong error.

The fix is to copy errno into a local at the very start of the handler, before any call that can touch it, and write it back as the last step after raise. Restoring earlier would let raise itself disturb errno again. Restoring is cheap, and it is harmless when raise ends the process outright. cerrno is needed.

The existing test, which signals the backfill process and expects a crash exit and an empty tmp directory, should keep passing. When the crash-exit check fails, it should print the exit code and the contents of err.txt, so a wrong error message or a normal exit can be diagnosed.